Today each command in a register list shows its own refusal or asks its own "Sim/Não" question before acting. The same message and question handling is repeated window by window. A command should be able to report its outcome in one common form: stop with a reason, stop silently, ask first (deletions defaulting to "Não"), or go ahead. The register window would then handle every command the same way.

The records header already has `Refusal`. It carries a text id or message and a kind, tests true when there is something to say, and has a defaulted equality. The same header also describes how a save or deletion ended. What it lacks is anything for the moment before a command acts. So each register decides by itself whether to warn, ask or proceed. I'm adding a small value type, `CommandCheck`. It holds whether the command goes on, an optional refusal, an optional question, and whether "Não" is that question's default. It has three named constructors, `stops`, `asks` and `proceeds`, so call sites read clearly and the empty refusal of a silent stop is the default.

`RegisterWindow::passes` will consume it. When the check stops, it shows the refusal only if there is one, using the message or the text id. When the check goes on, it asks the question only if the question is non-empty, passing `defaultNo` through to `pergunta`. Tests should pin down a few things: a silent stop shows nothing and returns false; `asks` carries `defaultNo`; `proceeds` compares equal to a default-built check with `goesOn` true.